A conversion run cannot be stopped once it has begun. The main window repaints while files convert, but it ignores every click, key and drop until the whole queue is done. A user who queued the wrong files, or who wants to close the program, has to wait for the run to finish, and even closing the window is swallowed. The progress shows only as a small "file i of N" text. The user should be able to cancel a run from the window, with Escape too. Closing or exiting during a run should cancel it and then close. Progress should show as a bar.

Today ButtonProcessClick builds a ConversionEngine in a scope and passes its converter to ConversionRun. It wraps the whole run in a RunInputBlocker, an application-wide event filter that swallows input meant for the main window, and afterwards it calls processEvents so that held-back input reaches the blocker. Input events include Close, so the window cannot be closed mid-run. The progress panel is a QLabel fed "file i of N", and the reporter repaints after each change. The window is alive only in the sense that it paints. Nothing in it can stop the run.

The cause is that the run holds the window's thread and input is simply thrown away. To cancel, the window has to process real input while the work goes on. Other parts of this change make that possible: an EngineFactory whose workers run on their own threads, a CancelToken that ConversionRun sees through RunSettings, and an EventLoopWaiter that waits for the workers inside the window's own event loop. My part in this file is wiring. I make a factory and a waiter, reset runCancel_, and fill RunSettings with the settings folder, the token and the waiter. Because workers log on their threads, factory.showLog has to queue the text back to the window's thread before it touches CommandLog1.

I want to keep the window responsive, so I cannot just keep an input blocker with a hole in it for the Cancel. Instead I disable exactly what would change the run. That means the queue page, the tab bar, the option inputs, Browse and Back, and the menu actions for adding, deleting, clearing, display, language and reset. While a run goes on, Process becomes Cancel. Pressing it again calls cancelRun, which only cancels the token. A window-scope Escape action, enabled only while running, does the same. The Cancel caption is translated, so I give it a mnemonic letter not already used by the page's buttons and labels or the menu bar.

Timing is an edge case. The inputs should not be disabled until the preconditions have passed, because a warning about the destination still has to give that combo the focus. So the reporter's runGoesOn callback drives setRunning. I also need a guard that re-enables everything however the run ends: a small RAII struct that calls setRunning(false) if running_ is still set.

Closing is the next case. closeEvent during a run sets closeAfterRun_, cancels, and ignores the event. Exit1Click also sets quitAfterRun_. After the run I skip the result window when a close is pending. I then post the close or the quit with a zero timer, so it happens after the handler returns and the run's workers are gone. A cancelled run that is not being closed still shows its totals, and the workers finishing their current file are waited for after that window.

The progress label becomes a QProgressBar that is hidden by default, formatted as value over maximum, capped in width, and given an accessible name during a run. The header needs a CancelToken member, the flags, the override, and a runGoingOn accessor for tests. Tests should check these things. Process turns into Cancel, and the inputs are disabled only after the preconditions pass. Escape and the button both cancel. Everything is re-enabled after a normal run, a failed run and a cancelled run. Closing mid-run closes once the run is over without a result window, and Exit quits instead. Log text arrives on the window's thread.